The HUD records what its figure labels show in two separate fields: the last figures, and a flag saying whether they were ever drawn. The two can drift apart. The HUD should hold one value that is empty until the first draw, so the state cannot contradict itself.

Right now Hud keeps a HudFigures called shown next to a bool figuresShown. The comment on figuresShown says it means shown holds what the labels show. showFigures takes `all` from the flag and compares each field of the incoming figures against shown. Afterwards it copies the figures into shown and sets the flag. Until the first call, shown is a default-made struct whose values mean nothing, and nothing but convention ties it to the flag. I'll make shown a std::optional<HudFigures>, with the optional header included in the HUD header. In showFigures, `all` becomes "shown has no value". The comparison copy takes value_or(figures). On the first call the copy is never read, because `all` short-circuits every test. After that, only the assignment is needed.

Anything else that reads figuresShown or shown, probably a reset when a new game starts, still needs a look. Such code should reset shown to empty rather than clear a flag. A test should pin down three things. The first showFigures call sets every label, even for figures equal to a default HudFigures. A repeated call with the same figures changes nothing. A changed score updates only the score label.